Two MySQL-backed store-load test suites each carry their own copy of the same setup. One is the plain store-load MySQL test; the other is the parameterised per-engine values test. The duplicated setup checks that a test MariaDB is reachable, registers the central server's MySQL dump folder, names a per-process database, drops that database before and after each test, and builds MySQL connections and load parameters. The copies have already started to drift. I want this setup to live in one place, so both suites behave identically and future MySQL store tests can reuse it. Each suite should differ only in its database name prefix.

Today `StoreLoadMySqlTest` and `StoreLoadValues` both derive from `StoreLoadTest` and duplicate the same `SetUp`. That `SetUp` asserts the test MariaDB has a server and port, adding a hint to run through ./test.sh. It adds the `mysql_dumps` fixture folder, sets `Database` to a prefix plus `getpid()`, and drops that database. `TearDown` drops it again. Each suite also builds its own MySQL `TStoreDatabaseLoadParams` by copying server, port, username and password from `SetTestMySql`. The values suite writes its own `DropDatabase` inline instead of reusing a `Connect` helper. The only real difference between the copies is the prefix, `qen_store_load_` versus `qen_store_values_`.

I'll move all of this into a shared fixture class in a new header, `StoreLoadMySqlFixture.h`, that derives from `StoreLoadTest`. It takes the prefix in its constructor and provides `Database`, `Connect(params, withDatabase)`, `MySqlParams()`, and the setup and teardown. A constructor argument fits better than a virtual prefix hook, because both suites only need a constant string. Both suites then derive from it. The values suite still mixes in `WithParamInterface<EngineCase>`. Its MySQL branches become `Connect(params, true)` and `MySqlParams()`, and the SQLite branches keep using `Params(driver)` and the service `.db3` path with `Database`. There are edge cases to keep. `MySqlParams` has to start from `Params(drMySQL)`, and that matches the values suite's MySQL case, because the driver is MySQL there. The SQLite cases of the values suite will now also run the MariaDB probe and the drop, as they already do today. The fixture needs the `MySqlConnection`, `MySqlEnv` and `FixtureFiles` includes, which leave the suites. The first suite still uses `FixtureFiles`, so that include stays.

Test behaviour should stay unchanged. Both suites should pass against the test MariaDB as before, keep their distinct per-process database names, and leave no database behind after teardown.